Error boxes raised by the display device, such as the unsupported-mode and failed-enumeration messages, should look like every other error box: the same caption, a single OK button and no icon. Today the display code builds its box by hand, so its look can drift from the rest, and the tests never check the buttons or icon.

At present, show() in the display code calls platform::message_box directly with a null owner, the text, error_caption and BoxButtons::Ok, and includes platform/message_box.h only for that. The box's appearance is therefore decided in this one place and not by whatever common path other error reporters use, so a change to the shared style would quietly skip these boxes. I route show() through the shared error-box helper instead of copying the exact arguments. That removes the direct message_box call and the include, and keeps show_and_log, which probably reaches the same box through show(), in line too. I still need to confirm that the helper uses the same caption and OK button, and that nothing else in this file calls message_box directly.

The tests should pin down the full look and not just the text. For the unlisted-mode case, which already checks that exactly one box is recorded and checks its text and caption, I add checks that its buttons are BoxButtons::Ok and its icon is BoxIcon::None. For the failed-enumeration case I add a check that the icon is None, so any later change of icon is caught.